Two test files each carry their own way of picking a free local port. One uses an httplib server probe and the other uses raw sockets without checking for errors. We want one shared way that returns a clear failure value when no port can be got. Also, when the web GUI child never prints its token, the drive-list writers test fails with no hint of why.

In the drive-list writers test, free_port() builds a throwaway httplib::Server and calls bind_to_any_port on 127.0.0.1. Another test defines its own free_port() with bare socket calls and ignores the results of bind and getsockname, so a failure there yields a garbage port. I am moving one implementation into the test support library next to have_session_bus(). It is socket-based and checks both calls, returning -1 on failure. The existing ASSERT_GT(port, 0) then catches that case. I also open the socket with SOCK_CLOEXEC so spawned children don't inherit it. The other test can simply pull in fmtest::free_port with a using-declaration. The race between closing the probe and the child binding the port is still there, and the helper's comment says as much.

The second fix is diagnostic. If the wait for the "token" line on the web child's output fails, the assertion reports nothing useful. Streaming fmtest::read_file(logs / "web") into the failure message will show what the child actually wrote, for example a bind error on the port.